When the options or about dialog is open, it blocks the whole application, so a right click on the tray icon goes unheard. That click should close the open windows and then show the tray menu. A dialog that belongs to a window should block only that window. A dialog with no owner should still block everything.

Today WidgetDialogs::showModal just calls dialog.exec(). A QDialog run that way is application modal, so while it is open the tray icon's context activation is shut out. The tray behaviour is to close the windows and open the menu on one right click, and that fails whenever a dialog is up. I will make the modality depend on ownership. If the dialog's window handle has a transient parent, I set Qt::WindowModal. Otherwise I keep Qt::ApplicationModal. An ownerless dialog has nothing smaller to be modal to, so it keeps blocking everything. The handle can be null before winId() is called, so I check for that before asking for the transient parent.

For this to matter, the app has to make the options and about dialogs transient to the main form after creating native handles. The tray test should also assert that the link exists. In the test for this file I will check that showModal on an owned dialog gives WindowModal and on an unowned one gives ApplicationModal. I capture each dialog's modality when it is shown, then reject it.